Two misreadings in the MRZ row search need fixing. First, a three-line zone whose format has no check digits (like 9/30/30) is turned down in favour of a lone one-line row whenever stray boxes had to be trimmed from its rows. That happens even when every trimmed box plainly lies outside the columns the zone's lines share, such as a bar past a row's end or a document edge before its start. Second, background pieces a few pixels under a line can match a multi-line format and get the real zone dropped. Both cases should find the right zone.

Today, when a zone of three rows is found only after stray boxes are trimmed off its rows, it beats the one-line zone of 30 only if its format has check digits. For 30/30/30 that holds, and the existing cases expect three rows. For 9/30/30, a bar 40 columns past the end of the last row of 30 makes the search fall back to the lowest clean row of 30 as a one-line zone. The worry behind that rule is sound: with no check digits, a misread box kept or dropped would go unseen. But it is too blunt. The lines of a zone share columns, so a box standing left of all the other lines' first characters or right of all their last ones cannot be a character of the zone, whatever the format can check. I want to accept the zone in that case and keep refusing it when a trimmed box falls within the other lines' columns. An example is a bar after the row of 9, which sits inside the span of the rows of 30.

So the new rule is a check over the boxes the stray trimming took from each line of the format. Each such box must lie beyond the columns of the format's other lines; if any box does not, the old behaviour stands. I prefer this to loosening the check-digit rule as a whole, because it rests on something geometric and visible rather than trust in the trimming.

The second problem is in how formats are searched. A broken security background can open rows only a few pixels apart. In the new test, rows of 6 and 11 pieces sit 11 pixels apart, under a one-line zone of 30. Their counts fit the two-line 6/11 layout, which is searched before the one-line zone. Rows of that layout amid longer print are then taken as a page's labels and dropped together with the zone, so nothing is found. My plan is to keep running the format search and, whenever a result's lines do not stand one under the other, zero those rows' counts and search again. Each round removes at least one row, so the loop ends. "Stacked" means that each line's mean centre row sits more than half the upper line's median box height below the line above. To compute that, I'll pull the median-height code out of `strayAtEnd` into its own helper and reuse it. The comparison is `2 * spacing <= height` rejects, which keeps the integer maths exact. The height test is run against the original counts, not the zeroed copy.

For edge cases, the edge case places two narrow bars, 7 wide and 20 and 18 tall, 20 columns before row 0's first character. That is nearer than the pitch-and-a-quarter gap that makes a box stand apart. I still need to confirm that the trimming actually takes them, and the test's check that row 0's first box starts at column 100 will tell me. Once trimmed, they lie left of the rows of 30, so the 9/30/30 zone should be accepted.

The test for the first fix should cover several cases. The 9/30/30 zone should win with a bar after the last row, with bars after rows 1 and 2, and with the edge before row 0. It should still lose, leaving the one-line zone of 30, with a bar after the row of 9. Every case should also assert that each selected row starts at column 100, so trimming is pinned as well as selection. A label string built from the lengths, bars and edge keeps failures readable, since the old message only printed the lengths.

The test for the second fix should assert that rows are found and that the amid-print drop does not fire. It should also check that exactly one row of 30 remains, with its top at 150.